When mutual recursion has no shrinking argument the cost model can follow, it still reports a concrete bound. The recursive-descent parser that hands its own pointer on comes out as 2^n. The depth of such recursion is not actually known. The result should say "unknown" and explain why, so users are not misled by an invented exponential.

In evaluate, the recursion branch tries a measured recursion bound and then shared_cursor_recursion. When both fail, it falls to the last branch, which multiplies the recursion detector's depth reading by the work of one call. For a single self-recursive function that reading is probably reasonable. Across a strongly connected component of several functions the detector has no real basis, which is how the parser case ends up at 2^n. components() already collects each component's members before it evaluates them, but nothing tells a Function how large its component is.

I'll add a component_size field to Function, default 1, and set it for every member before any member is evaluated. I'll also add a branch placed after the two measured cases, so measured and shared-cursor mutual recursion keep their bounds. That branch sets total to Bound::of_unknown() and adds a note naming how many functions are involved. Single-function recursion keeps its current path. The test table should pin two things. The pointer-handing parser should now report COMPLEXITY_UNKNOWN, "unknown", and "recursion through 2 functions with no argument the model can follow: its depth is unknown". The shared-cursor parser should stay O(n).